The two particle emitters, particle_add_face and particle_add_square, each work out the particle's position and its rotated first corner on their own, from the same size and angle. The two copies are identical today but can drift apart, so that a fix to one misses the other and faces and squares end up placed differently. I want a single source for that placement that both emitters use. Their output must stay exactly the same vertex for vertex, including the unrotated case where angle is zero.

Both emitters begin the same way once they have a vertex buffer. They set a to 0 and b to size. If angle is nonzero, they convert it with DEG2RAD and set a to size·sin and b to size·cos. Then they copy x, y, z from p->pos. Everything after that differs. The face fills its first corner at p + (a, b) and its far corners at twice the half-diagonal, with UVs running out to uv_extent. The square scales the edges by k = 1 / uv_extent. Only the shared prologue is duplicated, so only that part should be factored out.

I'll add a small static helper that returns a struct holding the position and the (a, b) corner. I could have it write through out-parameters, or have it build the vertices too. Building vertices would tangle the two different layouts together, and out-parameters are clumsier than returning a plain aggregate. Each caller then unpacks the struct into the same const locals x, y, z, a, b it already uses. That leaves the vertex-filling code and its comments untouched, which keeps the refactor easy to check.

The edge case to keep is the angle == 0 shortcut. It gives a exactly 0 and b exactly size, with no sinf/cosf rounding, so the helper has to keep the branch rather than always calling the trig functions. The helper must stay after the early return on a null buffer, so the call order is unchanged. I don't expect any other callers need to change, though other users of the same corner math are probably worth a quick look. A test should pin down that both emitters produce bit-identical vertices before and after the change. It should cover angle 0, a nonzero angle such as 90 and a negative one, and for the square more than one uv_extent.